Undo and redo of ledger entry edits need to get a single entry back by its ID in the same form that is written, so they can tell whether someone changed it in the meantime. Today nothing can read one entry back like that. The month table's columns are also spelled out by hand in several places: table creation, the column check, search, and each insert, update and row read. The lists already differ in order, and adding or changing a column means finding every copy. Entry writes should also stay all-or-nothing.

Right now the entry record code carries its own copy of the month table layout. A `kColumns` string lists the eight stored columns for INSERT. `binds` turns `Values` into a list in that same order. `update` repeats the names in its own UPDATE text, with 日期 in the same position. `currentRow` reads each field by name into a `Row`. `check` passes hard-coded column names and the `LedgerDatabase::kNameWidth`/`kTypeWidth`/`kMethodWidth` constants to `checkWidth`. The table creation code and the search code each keep yet another copy. Nothing breaks today, but only because every copy happens to agree, and undo now needs a way to read an entry back whose output can be compared with what was written.

I'm putting the column knowledge in one place, `MonthTable`, with the stored columns in a fixed order, their names, a joined list and their widths. Everything here is then built from it: the insert column list and its `?` marks, the update assignments, the width checks, and the SELECT in the new `read`. I could instead move `kColumns` into a shared header. That would still leave the widths, the creation statement and the per-field reads separate. The key rule is that `Values::storedValues()` yields values in exactly the order of `MonthTable::stored()`. Both the insert and the update rely on it, so the header and `Values` need a look to make sure that holds.

Reading goes through `EntryReader`. `currentRow` stops filling a hand-made `Row` and returns the reader's `Entry` for the query's current row. The new `read(connection, monthTable, id)` selects the stored columns for one ID and hands back the values. It returns nothing if the table does not exist or if anything other than exactly one row comes back. That covers an entry that has been deleted and a table made outside the program that holds an ID twice. The undo code treats such a duplicate as changed in the same way. Callers of `currentRow` that expect `Row` fields have to move to `Entry`, and I still need to check them.

On the write side, `changeOne` currently issues BEGIN IMMEDIATE by hand and registers a scope guard that runs ROLLBACK on a raw `QSqlQuery`. I'm replacing that with a `WriteTransaction`, so the same pattern serves here and in the undo code. The rule stays the same: more than one touched row throws before the commit, so the change is rolled back.

`insert` currently runs its own statement and then asks for `last_insert_rowid()` separately. It will instead build an `Inserter` and call it, leaving one insert path. `Inserter` drops its raw `QSqlQuery`, its `prepare`/`lastError` handling and its `databaseMessage` throws. It uses `SqlQuery` with `keepPrepared`, `setBindValues`, `execute` and `lastInsertId`, which probably keeps the error reporting consistent with the rest. As a result the QSqlDatabase, QSqlError, QSqlQuery and QScopeGuard includes go away, and the header's `m_query` type changes with them.

Tests should pin down several things. An inserted entry, read back by its returned ID, must equal the `Values` written. `update` must put each value in the right column, including 日期. A table holding an ID twice must make `update` and `remove` throw and leave both rows unchanged, and `read` must return nothing for that ID. `read` on a missing table or a deleted ID must return nothing. Width errors must still name the same columns and use the summary width passed in.